When a saved test file opens but its extension block (for example, stored internal resistance) is damaged, the user is not told in the window's status bar. The file should still open with its tests intact and no dialog, but the damage should appear as a status-bar message naming the file.

The document already opens files and presumably knows when the optional extension block fails its check, but that news has nowhere to go in the application. The frame has a status bar, so the application should relay the document's news to it rather than raising a prompt. Opening must still succeed, because the core test data is fine; only the extra block is lost. A modal prompt would be too loud for a partial loss that the user can ignore.

I need a test in the control fixture that builds a run with internalResistance set, saves it, and flips a bit in the last byte so only the extension block is corrupted. It then writes the bytes to a temp folder and opens the file. The test should pin down four things: the outcome is Opened, one test loads, the frame's statusNews holds exactly TestFileExtension::DamagedNews(path), and the prompter shows nothing. The test helpers for saved files and temp folders need to be included.